After a fresh start, the amplifier settings hold no C-slow cycle count and no C-slow stimulus voltage. Settings files written that way keep these empty values. With no cycles or no stimulus, every automatic C-slow compensation fails to measure. I want sensible C-slow values at first start, and I want existing records with zero or negative values to load as usable values, so automatic C-slow works again.

At present, SetInitSettings_Amplifier only seeds rsCompOvershoot and rsCompBackoff, so cSlowCycles and cSlowStimVolts keep whatever the fresh AmplSettings held. That is probably zero. The first-start record is then written with those values. When ProcessSettings_AmplInit reads the record back, it takes them as they are. The C-slow measurement cannot run with zero cycles or a zero stimulus. Fixing only the first start is not enough, because records already on disk carry the bad values.

So I will add two named defaults: 10 cycles and 0.005 V. SetInitSettings_Amplifier will write them alongside the Rs values. On the read path, when toDisk is false, a cycle count below 1 and a stimulus that is not greater than zero both fall back to the defaults. The "not greater than zero" form also catches negative values and NaN. I will leave the write path alone, so saving still stores exactly what is in memory.

I will put the check right after the cycles are read. I still need to confirm that Ampl_CSlowStimVolts is processed before that point in the function; otherwise a later read would overwrite the corrected voltage. Valid values such as 4 cycles and 0.002 V must pass through unchanged.

A test should read records holding zero values, negative values, and valid values, and expect the defaults, the defaults, and the values as given, in that order. It should also check that SetInitSettings_Amplifier leaves 10 cycles and 0.005 V.